The 月の出入り and こよみ windows depend on the whole App object and reach directly into its listener list. That ties them to more than they use, and it makes them hard to build on their own. They should depend only on the calculation, plus the platform where it is needed. Every caller, including the tests that check English window names, must still open them from the main window as before.

Right now RiseSetWindow takes a core::App&. In its constructor it pushes a callback into app_.calculatedListeners and keeps the index. Its destructor nulls that slot, and refresh reads app_.instant(). The helpers attachRiseSetWindow and attachRiseSetWindowWhenAsked also take the App and a Form1&, and they assign onRiseSetWindow themselves. openKoyomiWindow takes the App too. The window needs only the current instant and a calculated notification. So I'm narrowing it to core::Calculation, using onCalculated and forget instead of touching the vector, and dropping the main_window.h include. The attach helpers become riseSetWindowOpener functions that return a std::function. The caller wires it up, and the opener needs only a QWidget parent. The lazy overload must still create the window on the first request only.

window_host.h is also moving under ui/main, so every include has to follow it. That covers main, the rise/set tests, the koyomi language tests and this window-name test. This test only has to track the new signatures: it assigns onRiseSetWindow from the opener and passes app.calculation() and app.platform() to openKoyomiWindow. Its assertions about view items naming their windows stay the same and should still pass.